A headless run can poll only one module. `--station` takes a single number, so several modules sharing one line cannot be logged in one run. Users want to give a list of stations, with ranges such as `7,1-3`, and have each cycle read them in the listed order. They also want to give a station its own multipliers. They want an extra pause before each request for slow modules. Every malformed list or conflicting combination should be refused with a message that names the exact mistake. Modbus station 0 is the broadcast address and no module answers it, so it must be refused too.

Today `HeadlessOptions` holds a single `int station`, and `--station` accepts one number from 0 to 31. Anything else is refused with "stations go from 0 to 31". The parsing test pins that one-station behaviour down. I am turning `--station` into a list. The stations are kept in a vector in the order given, and `station` stays as the first entry so existing users of it keep working. I am also adding `--pause` for extra quiet before every request, and a repeatable `--multiply S:m1,...,m8` whose multipliers apply only to station S. The common `--multiply`/multipliers stay for every other station.

I could reject bad lists with one generic message. I would rather every error say exactly what is wrong: "32 is not a station 0 to 31", "an element of the list is empty" for `1,,2`, "the range 5-3 is reversed", and "station 2 is listed twice" for `1-3,2`. Some mistakes involve more than one option, so parsing one option at a time cannot catch them. Station 0 is fine with the own protocol but is the Modbus broadcast address. A `--multiply 4:` for a station absent from `--station` is also wrong. These go in a separate conflict check, `HeadlessOptionConflict`, run after all options are read. Its message names the option without echoing its full value, because the problem is the combination. `--pause` takes whole milliseconds from 0 to 1000. A `--multiply` station outside 0–31 is refused at the point of parsing.

The test should parse `--station 7,1-3 --pause 1000` with two per-station multiplier sets and check that stations come out as 7,1,2,3 in that order. It should check that `station` is 7, the pause is 1000, and a negative per-station multiplier survives. It should also pin the exact text of each refusal listed above. The old "stations go from 0 to 31" message changes to the new wording. The polling engine, the CSV rows and the simulator still need to honour the list, the pause and the per-station multipliers. That belongs to other tests.